Sprite batches send each sprite as two screen triangles, (a, b, c) and (c, d, a), and today each triangle is rasterized separately. Every pixel walk has its own setup and its own pass over rows. For turned or scaled sprites of one colour, with point sampling and source-alpha blending, this is wasted work on the common case. The pair should be drawn as a single pass when it really forms one parallelogram. The result must be byte-identical to drawing the two triangles separately, and the triangle statistics must still count each triangle that covered a pixel.

Right now DrawScreenTriangles checks a pair first for an existing fast case. If that does not apply, it falls through to DrawTriangle for each triangle, and DrawTriangle goes through its own setup and affine loop. The affine path in the span code already has a walk that can be shared. So I want an entry point that recognises a parallelogram and hands both set-up triangles to DrawAffinePair, which runs them as one walk over their joined runs. DrawAffinePair itself can still decline, for example when the box is taller than a walk takes.

The recognition has to be strict, because a wrong match changes bytes. Vertex 3 must equal c and vertex 5 must equal a, compared bytewise. All four corners must lie inside the guard band and share rhw and diffuse. After SnapToSubpixel, a + c must equal b + d in both x and y. I compare the snapped values, not the floats, because the rasterizer uses the snapped ones. Texture coordinates need the same sum check so both triangles share one map. A sum of two floats is exact in double, so comparing those sums exactly is sound. Both SetUpTriangle calls must succeed with non-empty boxes. Any failure returns false with nothing drawn, and the caller then takes the normal two-triangle path. Covered is reported as a count, which the caller adds to statistics_.triangles.

The test should build random pairs on a 1/256 grid, including some that are turned, skewed, or taller than a walk takes. It should include near-misses that are a subpixel or an eighth of a pixel off a parallelogram. The output must match the two-triangle reference byte for byte.